A bridge program from another installation, one found on the disks or stored by an earlier run, is taken for a real Ghostscript. With no gs installed, Setup and the converter go on as if Ghostscript were there, and every conversion fails. A bridge from any installation should be recognised, and when gs is missing it should not count as Ghostscript.

Today the converter's IsIdleBridge only catches our own bridge. It returns false when the bridge path it is given is empty, and otherwise requires the resolved path to be equivalent to that file. A copy in another folder, such as /opt/morvane/gswin32c, passes as a working Ghostscript. Setup's NamesExistingFile and AcceptDriveSearchResult do not check for bridges at all. A bridge's location says nothing about what it is, so I want the identity to live in the program file. I'll declare a marker string in the header and keep it in the bridge binary through a [[gnu::used]] static pointer. isGhostscriptBridge then scans the file for that string. Checking only the name "gswin32c" would misjudge a real Ghostscript that happens to carry that name.

The scan reads in chunks and keeps the last mark-length-minus-one bytes between reads, so a mark split across two reads is still found. It opens the file non-blocking so a FIFO cannot stall it, rejects anything that is not a regular file, and skips files above a size cap. isIdleGhostscriptBridge returns false as soon as ghostscriptProgram() finds gs, so nothing is read in that case. Otherwise it checks our own bridge by equivalence before falling back to the scan. Tests should cover these cases: the mark at the start, across two reads, at the end of a later read, and cut short; a missing file, a folder and a FIFO; a copied bridge; and the idle result with and without MORVANE_GS.